The welcome window has two problems today. Its button handler calls the global flow singleton directly to move to the choice window, so the window cannot be built or tested without that singleton being in charge. Its controls are public writable members, so any caller can reassign them. The window should only announce that the user wants to go on and leave the navigation to whoever owns it. Tests should still be able to look at every control by its design name, but nothing outside the window should be able to change them. Colours should come from the shared palette, not local literals.

Right now WelcomeWindow includes the flow header and, in cmdkombinnen_Click, calls Flow::instance().toChoice(). That ties a plain form to the application's navigation singleton. Constructing the window in a test then drags in the whole flow, and clicking the button has a side effect the test cannot observe cleanly. Its controls (Frame1, Shape3, Label11, cmdkombinnen, Image1, lblpartner2, Label4, Label5) are also public non-const members. Anything can reassign them. The raw pointers Shape3 and the labels are not even initialised until the constructor runs.

For navigation, I'll give the window a signal, goOn, and have the click slot emit it. The window then knows nothing about where it leads. Whoever creates it, probably the flow, connects goOn to the move to the choice window. I could instead pass a callback or a flow reference into the constructor, but a signal fits Qt better. It also keeps the constructor signature unchanged, and a test can watch it with a signal spy. The flow include goes away from this file. The connection has to be added wherever the welcome window is created, and I still need to find that place and wire it up. Otherwise the button will silently do nothing.

For the controls, I'll gather them into a plain struct, WelcomeControls, with default-initialised members (nullptr and value-initialised arrays). The window holds it privately as c, and controls() returns a const reference. Tests keep the design names, since they write controls().cmdkombinnen and so on. The const reference stops them from reseating the pointers, though the widgets the pointers name can still be touched. That is fine for reading state and clicking. In the constructor every assignment becomes c.Name. Image1 is indexed by size_t(p.index) exactly as before, and Frame1 still has only index 1 filled. Other windows such as the farewell and menu windows are getting the same treatment, so the pattern stays consistent. In the menu window the local variable that used to be named c becomes area to avoid a clash with the member.

For colours, the local paleYellow (255, 255, 192) becomes colours::cream. The literal (255, 255, 128) for Shape3's fill and border becomes colours::lemon, and Qt::black and Qt::white become colours::black and colours::white. This only holds if those palette entries have the same values as the literals they replace. I need to check the colours header: cream must be 255,255,192 and lemon 255,255,128, and black and white must be pure. Otherwise the welcome screen changes appearance. The form's own background colour passed to FormWindow stays a literal here.

Focus still goes to the button at the end of the constructor, so keyboard users land on it as before. Geometry, fonts, texts from credits and object names are untouched, so lookups by object name in tests keep working.

A test should construct WelcomeWindow with no flow set up. It should check that controls() exposes a non-null cmdkombinnen, Label11, Shape3, all four Image1 entries and Frame1[1], and that Frame1[0] is null. Clicking cmdkombinnen should emit goOn exactly once. Label backgrounds should match the palette colours. Separately, the flow-level test should confirm that the welcome button still leads to the choice window once the connection is in place.